Today the forecast tool reads only almanac formats. A RINEX navigation file, mixed versions 2 to 4 included, cannot be imported or used for positions, and asking for `--format rinex` is rejected as an unknown format. Users with broadcast ephemerides from IGS-style files want to give them to `positions --almanac` and `import` like any other almanac. Positions should then come from the ephemerides, and every system should be labelled with its RINEX 3 identifier.

The import path has readers for the native, SBAS, Morvel, Quintrel, NovAtel, Korvex, YUMA, SSF and SEM formats. They all fill almanac records, and the engine propagates each satellite from its almanac record. Broadcast ephemerides are more precise and change over the day, so I want them kept as their own set of records. The almanac records still feed plots, reports and native files. One way would be to turn each ephemeris into an almanac record and stop there. That throws away the precision. So I keep the ephemeris set on the store as a shared immutable pointer, and I also form almanac equivalents so the rest of the program keeps working. The engine should use the ephemeris nearest the requested time whenever the set holds records for a satellite, and fall back to the almanac otherwise. A merge builds a new set rather than changing the existing one in place.

For the positions test I load two files together: the mixed 3.04 AMEL00NLD file and the orekit QZSS 3.04 file. I skip the header row and the SBAS list rows, 120 to 138. The test checks the exact order of the labels, R07, R19, E01, E03, C05, C21, J01, J02, J03, and that none of them has an empty position. The C05 GEO is the sharpest check. GEOs use their own rotation, and I pin its position to 1e-3 m against the independent reference script at 2138:432014. The import test should count every system across the files, and must now use some other name, such as "tle", for the unknown-format case.